The settings file has no gamepad section, so players can't set how fast the right stick turns the view or how large a stick dead zone to use for a worn controller. The file should accept and range-check these two values, and the parser tests should cover them.

The parser works from the kFields table. Each entry gives a section, a key, a kind, a Settings member and min/max bounds, and kSections lists which section names are known. A "[gamepad]" header and its keys currently have no entries, so they are probably rejected. Because the new values are floats, I'm adding them as two float rows in the table rather than writing special parsing code. That way they get the same out-of-range messages the other fields produce. The defaults also go into defaultSettings, and the settings screen gets sliders for both values. This file holds the table-driven parse cases, so the tests belong here.

I want one case where a valid gamepad section loads both values exactly. I also want a case with two errors on separate lines, so the test checks that both are reported, each with the right line number. The first is dead_zone = 1, which is above the 0.9 maximum. A dead zone of 1 would swallow the whole stick, and the expected message reads "is not a number from 0.0 to 0.9". The second is look_sensitivity = 0, which is below the 0.1 minimum. For that one I'm matching only the leading part of the message, down to the quoted "0".